When the main cell of a universal controller hands its role to another block, the controller's station stays pointed at the old cell. The station's entry or exit manager, and the station number, should move to the new main cell, so the station keeps working after the controller is edited.

Uni_Hauptrolle_abgeben moves the LNCVs to the first further block, clears that block's own values and relinks the other blocks. It counts the blocks it handles in gefunden and returns true when that count is above zero. Nothing in it touches the station tables. The station layer sits above the plan layer, and this file reaches it only through std::function hooks wired up in Schichten_verbinden, such as BhfZelleEntfernenHook and ClrBhfHook. So the clean fix is another hook of the same kind, carrying the old and new main-cell coordinates. It fires only when a handover really happened (gefunden > 0) and the hook is set. Calling into the station code directly would break that layering.

The station side then renames the manager and moves BhfIDX. It also has to deal with the new main cell having been a track of some foreign station. The hook has to run after the loop, once hx and hy hold the new main cell. It would be worth a test that the station's Einf or Ausf coordinates follow the new cell. A second test should cover the case with no station, where nothing changes.